When two requests create the same label under the same parent at the same moment, the simulated file tree can end up with two labels that share a name. This happens both in the hardware folder path walk and in the create-label endpoint. Checking whether the label exists and creating it should happen as one step, so that a name under a parent always resolves to exactly one label.

Today both callers first call findLabel and then, if nothing is found, call addLabel. Each call takes mutex_ separately, so another request can add the same name between the two calls, and both requests create a label. The fix is a SimFileTree method that runs the parent check, the search over data_->labels for a matching name whose parents include `parent`, and the insert under one lock_guard. It returns -1 when the parent is missing. An optional `created` out-parameter lets the endpoint still return kLabelExists with duplicate_labels. I considered exposing the mutex or adding a lock around the endpoint, but either would leak the locking into callers.

The new label gets the same fields addLabel sets: type 1, stamp(0), and a single parent. The endpoint keeps its early parent check. It also has to handle -1, because the parent can disappear before the locked step runs. A concurrent test should pin down that only one label id comes back and that `created` is true exactly once.